When the program runs as root with the user's program folder (for example under sudo -E), its logs, log.txt and errors.txt, are opened and appended to or created in that folder. If the user has made either file a link to a file of root's, or to a file that does not yet exist in a root-owned folder, or has made the program folder or a folder above it a link to root's folder, root's run should not write there. Nothing should be appended or created, the activity log's problem should name the link, and the run should not start.

The logs already refuse to write into anything but a regular file; the existing test for that checks that a second line ends with ") after". That check does not cover a root run on a user's folders. A link the user owns, pointing at a root file, is a regular file once it is followed. A link to a missing file in root's folder would be created by an append open. A link at the folder level is followed before the file is even reached. So I need the log opens to apply the rule the own-files layer is gaining. Under that rule, a symbolic link owned by another user, or lying in a folder another user may change, is not followed at any level of the path. Its refusal text reads "<link> is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it".

The logs probably open their files through openOwnFileForAppend and reopenOwnFileForAppend, or should. I still need to check how Logs opens them today. Either way, the refusal's reason has to reach activityLogProblem and activityError unchanged, so the text the user sees names the exact link. Checking only the last component with O_NOFOLLOW would miss the folder cases. A separate lstat check before the open leaves a gap between the check and the open. Refusing every link would break a user's own dotfile link, which the settings tests still expect to work. So the check belongs in the shared open path, walking each level.

The edge cases I want to cover are these. A link to an existing 0600 root file. A link to a file that is not there, in root's folder, for both log names. The program folder itself as a link to root's folder. A folder above it, share, as a link when the program folder is share/vexorren. In the folder cases the named link is the folder link, not the file. activityLogProblem may carry a prefix, so it should equal the text or end with ": " plus the text.

The test skips unless the effective uid is 0, and plants links owned by uid 65534 with lchown. For each case it checks that activityLogProblem names the link. writeLog of a rename line must return false, and activityError must equal the text. After logError, errorLines must be 1, which means the count still goes up even when the line cannot be written. Root's secret must keep its bytes "root's\n", and root's folder must list only secret afterwards, with no new-log.txt or new-errors.txt created.

The config-list save and the settings store rely on the same rule. Their tests are separate and should be kept in step with this one.